The model's document is a public mutable member, so any command can write to it directly and skip the edit history. Documents should be read-only for commands and changed only through recorded edits. That way undo stays complete. Tests and benchmarks still need a way to set up a document.

Right now `Model` exposes `document` as a plain field. Code like `sortModulesByDrawOrder` and `setInstanceGroup` reads through it, and nothing stops another caller from mutating it outside an `Edit`. I am turning the field into a `document()` accessor that returns a const reference. Here that only touches reads: the `const Document& d` binding in `sortModulesByDrawOrder`, and the loop over `wldfiles` and `module[m].instances` in `setInstanceGroup`. Both only collect refs or rank modules, so their behaviour stays the same.

I considered a mutable overload, but it would reopen the same hole. Writers elsewhere have to go through `edit.part(...)`. Functions like `eraseInstances` and `eraseGroup` can take `const Document&`, and tests and benchmarks get a separate arranging helper. Everything that still assigns into the document directly probably needs a look. A test should pin down that undo restores exactly what an edit changed, with no writes left outside it.